Switching the modem off while it is dialling a base that never answers does not end the dial cleanly. The dial, with its many remaining redials, can outlive the switch-off: further ATDs can follow the ACK, a CSD dial error (WARN,62) can be logged, and the state can fail to read OFF. A switch-off should end a running dial before it is acknowledged. The call should be hung up and the radio switched off before the ACK. After that there should be no more dials, no dial error, and a state of OFF. Once switched on again, the modem should dial a new call on request.

The modem tests already cover a base that refuses the line: after the redials the dial is given up and "WARN,62,0,CSD dial error" is logged. No test covers a switch-off arriving in the middle of such a dial. That is the case where the dial's own bookkeeping, meaning its attempt count, redial timer and dial check, can keep running against a modem the user has turned off. A dial left armed like that probably fires from the minute check. It would send another ATD or run out its attempts and raise the dial error, all after the user was told ACK.

I want the switch-off to take the dial down with it, and to do so before answering. The order matters. The ACK should mean the modem is off. So the transcript must show an ATH after the last ATD0123, then AT+CFUN=0, and both before the ACK reaches the asker. The other option is to let the dial finish or time out on its own and just suppress the error. I reject it because the radio would still be redialling after "off", which is exactly what the user asked to stop. This fits with the unit-level change, where a switch-off the modem does not confirm is refused with NAK and leaves the radio on. A switch-off only counts once the radio has actually gone.

For the scenario, the simulated modem is put in "dial no-answer" mode. The modem is registered with phone number 0123, RNO of 15 and no auto-dial (ADL,N), so plenty of attempts remain when the switch-off arrives. The dial is started with DAL,1, and I wait for the first ATD0123 before sending MDM,OFF. I record the ATD count right at the ACK. Then I let at least two minute checks pass, which the comment puts at more than a minute of service time, so any surviving dial check would have acted. After that the count must be unchanged. The daily log must contain neither "WARN,62," nor "Dial Error", and a state query must still show ",OFF,".

An edge case is reuse. Ending the dial must reset its state, not just pause it. Otherwise the next DAL after switching on would resume an old attempt count or be blocked as "already dialling". So the test switches the modem back on, waits for the state line to read ON, asks for DAL,1 again and waits for the ATD0123 count to reach one more than before. If the ATH is missing, I still look for AT+CFUN=0 after the last dial, so one failure does not hide the other.

In the same file I also tidy RedialPauses. It tracks the last dial time as a std::optional<int64_t>. I'd replace that with a plain int64_t where -1 means no dial pending, with a comment saying so. Transcript timestamps are probably never negative, so -1 is a safe sentinel. The pairing logic stays the same: an "event dial" line sets the time, and the next "rx AT+CBST=" records the pause and clears it.

Beyond the test, the fix itself lives in the modem's switch-off handling. It needs to cancel the dial, hang up and drop the radio before the ACK goes out. Whether the dial check also needs a guard against an off modem still needs a look.